The properties editor lets me type numbers, such as a huge particle count or a negative emitter delay, that live particle systems then clamp when they start. What gets saved and shown differs from what actually runs. Edits should be stored and displayed within the ranges the running systems enforce.

Today a property row made by PARTICLE_PROPERTY carries only a name, a data type, an editor hint, an element count and an offset. The real limits live in runtime code: emitter limits come from constants like PARTICLEEMITTER_MAX_PARTICLES and PARTICLEEMITTER_MIN_DELAY, and the spline emitter passes PARTICLESPLINEEMITTER_MAX_PARTICLES into ParticleSystem_ClampCount. The editor cannot see any of this, so it writes raw values. I could copy the limits into the editor, but the two copies would drift apart. Instead I'll put a minimum and maximum on the row itself. A ranged macro fills them in, and a lookup by name lets the runtime read its pool limit and delay floor from the same table. Rows without a range probably need a "no range" default, and ParticleEmitterLimits_FromTable falls back to the constants when the bound is INT_MAX or INT_MIN.

There are some edge cases. emitter_emitcount keeps -1, which means all, as its floor. velocity_max is a float capped at HUGE_VAL. A row with no range, like life_base, keeps whatever was typed. Beam and spline emitter tables need their own ranges. The test should cover four things: the stored value is clamped, the grid shows the stored value rather than the typed one, ParticleEmitterSettings_MakeSafe gives the same result, and no fatal errors are recorded.